When the route table is built, a port whose sea lanes fill the slots its roads need gives up a lane in the next round, down to three. Sometimes the lane it drops is the only way some base is reached. An example is a port at the far end of a bay whose one lane leads to the port giving it up, while every other port is full. That base is then cut off from the rest of the network. A port should give up a lane to a road only when every base still reaches what it reached before.

Today makeRouteTable loops. It builds the table with sealanes::buildRouteTable and asks portsGivingALane, which calls landroads::planRoads internally, which ports give way. Each such port above kFewestLanes gets its maxLanes set to one below the lesser of its limit and its lane count, it notes "keeps a slot for a road", and the loop rebuilds until no port is lowered. Nothing checks what the lost lane meant to the network. The planner only knows that a road wants a slot. Dropping the lane may rebalance the lanes so that some port, such as one at the end of a channel whose other neighbours are all full, is no longer reached by anyone.

The fix has to look at the network as the day step's search walks it. That means following the node slots of the plan, roads and lanes alike, from a base to where its slots lead. I'll compute reachability for every base from the plan's nodes with a plain stack walk. Slot value zero means empty, and other values are one-based base indices, so I'll guard against values above the node count. Then I compare before and after: a candidate round is accepted only if every pair reachable before is still reachable. New reach is fine, so this is a subset check, not equality. The node count is small, so a full n-by-n table per plan is cheap.

Rounds also need restructuring. portsGivingALane should take an already-computed plan rather than planning again, because I need the plan both for the ports asked and for the reachability check. I'll build once up front and keep table and plan current. Each round first tries lowering all asking ports together. If that cuts anything, I discard the trial table and limits and retry port by port. A port whose single reduction cuts bases apart is flagged keepsLanes, excluded from later rounds, and noted as keeping its lanes. This matters because otherwise the loop would ask it again forever.

A simpler idea would be to ban lowering any port that currently has a lane to a dead end. But the cut comes from which lane buildRouteTable drops after a limit changes, and that is known only after the rebuild. Only rebuilding and comparing catches that. Trying the whole batch first keeps the common case to one rebuild a round, as before.

Termination needs checking. Each accepted round lowers some limit that is above kFewestLanes. Each rejected single try marks a port permanently. In a fallback pass where every single try cuts, all those ports become marked, so the next round asks fewer ports. The loop ends. Note that the baseline "before" for a single-port try is the plan as updated by earlier accepted singles in the same pass, which is right. Build errors still propagate through ctx.fail, and the lambda's false return must stop makeRouteTable. The header comment should mention the exception.

A test should build a world where a port at the end of a channel is reached only by the lane that the roads would take from the port at its mouth. All the other nearby ports should be full. The test checks that the mouth port keeps its six lanes, including the one to the channel port. A companion planner test covers a far road giving way to a leg, which changes which ports ask for slots.